Printing a report asks twice. First comes the system's print dialog, then a preview whose print button asks again. There is no way to keep the report as a PDF file from the preview. Callers also cannot learn whether the report went to a printer or into a file. The preview's title is fixed German text, and Qt's own texts (standard buttons, file dialogs) stay in Qt's default language whatever language the user picked. The wanted flow is a single preview that asks once when printing, and offers "save as PDF". Every text should follow the chosen language.

Today `PreviewAndPrint` first calls `ChoosePrinter`, which brings up the system's print dialog or falls back to a PDF file when no printer is installed. Only after that does it open a `QPrintPreviewDialog` titled "Druckvorschau". The preview's own print button then asks again, so the user answers two dialogs for one report. The function returns only a bool, so a caller cannot tell whether the report was printed, written to a file, or cancelled, or where a file went.

I want the preview to be the single entry point. Before opening it I check `QPrinterInfo::availablePrinters()`. With printers present, `m_printer` stays in native format with no output file, and the preview's print button shows the system dialog once. Without printers, I set it to PDF format with an output file in the current folder named by `kReportFile`, so printing from the preview writes that file. The window title comes from a UI text (`kMsgPrintPreview`) instead of the fixed German string. I don't keep `ChoosePrinter` in front of the preview; that is exactly the double question.

For saving as PDF I look up the preview's `QToolBar` and add an action captioned by a new UI text, `kMsgSaveAsPdf`. It asks for a file name with a PDF filter in both cases and defaults to the same report file in the current folder. It then draws the report into a separate high-resolution PDF `QPrinter` that copies `m_printer`'s page layout, records the path, and accepts the preview. The canvas lives in its own scope so the file is finished before the dialog closes. If no toolbar is found, the preview simply has no PDF button; I can live with that. The lambda captures locals by reference, which is fine because it only runs inside `exec()`. The return type becomes `std::optional<std::string>`: nullopt when cancelled, the native path when a PDF was written (either way), and an empty string when the report went to a real printer. The header changes to match, and every caller of `PreviewAndPrint` needs a look to handle the new result, probably by telling the user where the file went.

For Qt's own texts I add a `QTranslator` member and load `qtbase_<code>` from `QLibraryInfo::TranslationsPath` in `ApplyLanguage`. The code comes from the language index through a small table: de, en, nl, fr, pl, it. I remove the translator first, so switching languages doesn't stack translators. An index outside the table, or a failed load, leaves no Qt translator installed, and Qt falls back to its default language.

Other pieces move with this. The dialogs file gets a helper that turns the program's "Name|patterns" filters into Qt's "Name (patterns)" form in both letter cases. The list chooser gets a hint label so an OK press without a selection is not silent. Those carry their own tests.

Tests should pin down three things. In a German window, `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "Abbrechen", and the test is skipped when `qtbase_de.qm` isn't installed. The filters must be well-formed. The chooser's hint must be shown. For the preview, the object name "SaveAsPdf" on the action gives a test a handle to trigger the save and check the returned path.